This test file for the time limits, accepted line speeds and port naming does not follow the formatting style the rest of the project is moving to. Each TEST puts its opening brace on its own line, one short loop is split over two lines, and a wrapped string-vector initializer is not laid out in columns. The file should be brought in line with the shared formatter style so it no longer stands out, a formatting check can pass cleanly, and later edits carry no layout noise. Test names, inputs and expectations must stay exactly as they are.

The tests here check several things. TimeLimitStart, TimeLimitExpired, TimeLimitRemainingNs and TimeLimitEarlier are tested for expiry at the wait, for zero or negative waits, for the clamp to kMaxWaitMs, and for which limit ends first. IsAcceptedBaud and PerByteMs are tested across accepted and refused rates. ResolvePortPath is tested for environment overrides, ordering, exclusions and running out of devices. The logic is fine. The problem is layout only. Every TEST opens with its brace on the next line. In otherRates_areRefused a short range-for and its single EXPECT_FALSE are split over two lines. The wrapped initializer of device names in the usb-then-acm-then-onboard test is not aligned in columns. That does not match how the rest of the codebase is being formatted.

The need comes from applying one formatter style across the project. The related edits elsewhere point to its rules. Trailing comments get two spaces before the slash and line up with their neighbours. Short bodies go onto one line when they fit and get split when they don't. Wrapped braced initializers are aligned column by column. This file simply hasn't been run through that style yet. I'd rather have the tool produce the layout than adjust a few lines by hand. Hand edits drift again on the next change, and a formatting check would flag whatever I miss.

Concretely, each TEST's brace moves onto the TEST line. The refused-rates loop collapses onto one line because it fits within the line limit. The accepted-rates loop, with its long list of rates, probably stays split. The device vector keeps its two lines, but its entries are padded so that "ttyS1" lines up over "ttyUSB2", and "ttyUSB10" over "ttySAC0", and so on. Lines that already comply stay as they are. That includes the two-space comment on the named-outright expectation and the anonymous namespace holding kMs.

There are some edge cases to watch. In a test file, whitespace inside string literals would matter, but the formatter only touches space between tokens, so "/dev/pts/7", "ttyUSBx" and the other names keep their exact spelling. Joining the loop body onto the for line leaves the << rate streaming still attached to that EXPECT_FALSE, so failure messages still show the rate. Padding inside the initializer changes nothing about the element order, and the ordering expectations depend on that order. I should also confirm the formatter doesn't reorder includes in a way that breaks a test helper header. That still needs a look across the project.

Other files probably need the same pass so the whole tree is consistent. The companion changes already reflow comment alignment in headers such as the driver interface, the settings struct and the simulator records, and they join or split one-line method bodies. Whatever formatting gate the build uses should then be clean for all of them together. I won't mix any behavioural tweak into this file, so the formatting is easy to review.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suite still compiles and every case passes unchanged, with the same names, inputs and expected values. A formatting check over the file should also report nothing left to change. Together these pin down that the edit is layout only.